Saving a plain PNG below full quality has no effect on size today. The PNG is written as full truecolour whatever quality is asked for. Users who lower the quality expect a smaller file, such as a palette image. PNG8 and the explicit-depth PNG formats should keep their current meaning.

Right now Encode attaches each frame, sets the format and, for formats with a quality setting, the quality. Then writeImages does the rest, so a "PNG" output at quality 80 is a normal truecolour PNG. I plan to route a plain "PNG" under 100 through a palette encoder using libimagequant. It gets raw RGBA pixels, the gamma only when it is between 0 and 1, and the ICC profile only when bytes 16–19 mark it as an RGB profile. Progress and cancellation hook into the existing Report and IsCancelled calls for the dither and save stages. Only frames[0] is quantized, and animated PNG input probably needs a check. I am not adding a fourth PNG variant: PNG8 is ImageMagick's own, and PNG24 through PNG64 are explicit requests for truecolour.

If libimagequant reports that the quality is too low for a palette, I fall back to the lossless ImageMagick path. In that case I set compression-level to 6 and compression-filter to 5 so the fallback stays fast. Cancelled and failed results must call Fail with the right text. Tests should check that PNG8 and PNG24 are unchanged. They should check that a low-colour image at quality 80 comes out as a palette PNG, and that a photo which is too rich in colour at a high quality falls back to truecolour. They should also check that a cancel during mapping gives the cancelled message.